When Vorlix cannot open, read or write one of its data files, the error box is put together differently from place to place. Some boxes show Cancel buttons for no reason. In the open-search and open-saved-results commands, the caption and the error text are swapped, so the path and the reason end up in the window title, where a window manager may cut them off. All of these file-error boxes should look the same: a fixed caption as the title, the error as the message, the icon, and a single OK button.

In this file, Initialize reports a damaged story marks file and StoreToFile reports a write failure. Each builds its own vxmsg::Show call with an explicit style: wxOK | wxICON_EXCLAMATION for the read case and wxOK | wxICON_ERROR for the write case. These two calls are already correct. The real bugs are elsewhere. VorlixFrame::OnOpenFile passes "File Open failed!" as the text and the error as the caption. OnOpenSavedResults does the same with failure and error. LoadSkeletons and the FFN category reader add wxCANCEL to boxes that ask nothing. The root cause is that every caller assembles the argument order and style by hand.

I want one helper, vxmsg::ShowFileError(caption, error, icon = wxICON_ERROR). It takes the caption first, always adds wxOK, and accepts only an icon, so callers can no longer swap the arguments or add buttons. I will move every file-error call over to it, including the ones in this file, so the rule sits in one place. The two messages in Initialize keep wxICON_EXCLAMATION. StoreToFile uses the default error icon. Both keep their existing text and captions, including the branch where keep_damaged is set.

A test should drive the open commands with a damaged file and with a missing file. It should check that exactly one message is shown, that its caption is the fixed title, that its text contains the reader's error, that its style is exactly wxOK | wxICON_ERROR, and that no tab is opened.